When the organiser window is open and memory figures for running applications come in, the window should update only the texts that show memory. That means the labels in the strip of applications without windows, which should then be ordered by memory, and the header's subtitle with the total. The thumbnail cards should stay as they are. Today a memory update probably goes through the full rebuild, which throws away and recreates every card even though nothing about the windows changed. That costs work and disturbs what the user is hovering or dragging. I want a test that pins this behaviour down.

The window already separates a scheduled full rebuild (scheduleRebuild, rebuild) from narrower updates such as pictureArrived. A memory update probably falls into the full rebuild today, since no narrower path exists for it. That rebuild recreates every card widget, even though memory only changes strings. The fix is a memoryArrived path that rewrites the subtitle and the background strip in place. The window needs to keep subtitle_ and background_ pointers so it can reach them, and subtitleText() lets the header and the update share one formatting. My task here is the test that fixes this contract.

The test scene currently loads three windowed apps (101 Firefox, 102 Mail, 103 Notes) and builds the store with a memory service. It needs two optional inputs: applications without windows, given by pid and name and registered through desktop.app, and memory figures that the fake reads when the store loads and hands out only when the test calls deliver(). I still need to check that the memory fake supports a figures map and deferred delivery, and that the desktop fake can register a windowless app. If they don't, they must gain that.

The test should use Syncer (201) and Tray (202) with figures 10 and 1024, plus 200 for Firefox (101). Before delivery, the visible background-app buttons read just "Syncer" and "Tray", and the subtitle must not contain "1.2 GB". After deliver(), the buttons should read "Tray\n1.0 GB" then "Syncer\n10 MB", so the order changes to largest first. The subtitle should then contain "1.2 GB", which is the total over all three figures, the windowed app included. Buttons must be filtered by isVisibleTo, because the strip may keep hidden spare buttons instead of deleting them. Delivery may arrive through the event loop, so the check uses QTRY_COMPARE.

The key assertion is identity. I grab the first child named "card" before delivery and compare the pointer afterwards. If a rebuild had happened, the old card would be deleted and a new one found, and the pointer would differ. That catches a regression back to full rebuilds, which a check on the texts alone would miss.